When a window's skin file is missing or cannot be parsed, the window creation just fails quietly and the user sees nothing. The reason only goes to the debug trace. The user should instead be told which skin file could not be loaded and why: the file is missing, it is unreadable, or it is not a window description. They then know the installation is broken rather than the tool having silently done nothing.

Today WindowImplBase::Create builds a CSkinLoader and creates the root from GetSkinFolder() / GetSkinFile(). If that yields null it simply returns false. The loader traces the cause with DebugPrint and keeps nothing, so the caller cannot explain the failure. I'm having the loader record a user-facing reason in Russian, matching the rest of the UI, and expose it through GetError(). Create then composes a full message that names the normalized skin path and appends that reason. The message is stored in the window and read back through GetSkinError().

I'm not popping the message box inside Create itself. The caller decides when to tell the user, and over which parent, so a static ShowSkinError(pParent, text) wraps QMessageBox::critical with the "IAP Tool" title. Each call site that checks Create's result probably needs to call it, and that still needs a look. I compute the path once so the message shows exactly the file that was tried, lexically normalized for readability. A test should pin down three cases: a missing file gives "файла нет.", a non-.ui file gives the "это не описание окна" reason, and a successful load leaves the error empty.